Contains-searches of three characters or more are slow on large person tables, on both SQLite and PostgreSQL. On SQLite the trigram narrowing looks the whole text up as one phrase, which reads far more index data than it needs. On PostgreSQL, long texts such as numbers, whose digit trigrams are each held by many rows, make the trigram index work through many large lists. The narrowing also runs against the combined view rather than each registration table. Searches should return exactly the same rows, just faster, on both databases.

Today `Build` takes a plain `bool trigramTables`, and the header's `TrigramPhrase` turns the whole text into one FTS5 phrase (`F_Name : "text"`, with quotes doubled). The other file shows each contained text always getting a `LIKE ? ESCAPE` condition. When trigram tables exist and the text has at least `MinTrigramLength` characters, it also gets narrowed through `FTS_LPerson` and `FTS_Old_LPerson` (or the foreign pair), and all of this goes on the view. A phrase query matches every trigram of the text in order, so it reads every trigram's list. Rows are only needed if they hold the text, and the LIKE already keeps the exact meaning. So it is enough to require a set of trigrams that covers every character. That set is taken from the start in steps of three, plus the last three if the length is not a multiple of three, with repeats dropped. Any row that holds the text holds all of them, and fewer lists get read.

A bool cannot describe PostgreSQL, which has no FTS tables but has pg_trgm column indexes. pg_trgm intersects one list per trigram of a LIKE, so for a word-like text the cover's LIKEs should help it there too. That calls for a three-way choice, `None`, FTS tables or trigram columns, and a way to read the choice from the session's dialect. FTS rowids belong to one registration table, so the narrowing has to be written per table. The condition text carries a placeholder mark, and a helper replaces it with `FTS_` plus the table name after its `T_` prefix. `PageSql` then needs to build a UNION ALL of per-table pages, and the bound values have to be repeated for each arm. Callers such as the benchmark's floor lambdas must pass conditions rather than rebuild them. The count path probably needs a look as well.

Tests should check the cover for lengths 2, 3, 4, 6 and 7 and for repeats (for example "aaaaaa" gives one trigram), the `AND` query text with doubled quotes, `textFor` on `T_Old_LPerson`, and doubled page values.